The reception list and the main order screen both refresh when other seats add, pass on or delete orders. Each screen holds back while a question is open, a row is being dialled, or an entry is being typed, and retries about a second later. Each one carries its own copy of that wait-and-retry handling. The two copies can drift apart, and any third screen would need a third copy. I want one shared way to do this that both screens use. Users should see no change in behaviour: others' orders still appear without F5, and nothing in progress gets wiped.

Today FrmRcpt_admin and FrmMain each build a single-shot QTimer with a 1000 ms interval and keep an m_othersWaiting flag. Each has refreshForOthers() check a busy condition first. The reception list treats an active modal widget or a visible pnlAutoDialingmsg as busy. The main screen uses entryInProgress(). When busy, refreshForOthers sets the flag, starts the timer and returns. The timer's timeout calls refreshForOthers again only if the flag is still set. Apart from the busy test, the two copies are the same, and the guard sits inside the function that does the actual refreshing.

I want to move that into a small OthersRefresh object. Its constructor takes the owner, a "busy" predicate and a "do the refresh" callback. OthersChanged will call m_others->Request() instead of refreshForOthers(), and refreshForOthers will shrink to just the rebuild. Keeping the busy test outside the rebuild makes the rebuild a plain operation. The conditions also become visible at construction, where the comment about the dialled row and open question can move. I could pull the timer setup into a base class such as ListScreen. FrmMain is a QMainWindow, though, so composition fits both screens. OthersRefresh needs to keep the same semantics: refresh right away when idle, otherwise retry after a delay and re-check busy each time. It must not lose a request that arrives during a wait.

Both headers swap the bool and QTimer* for a forward-declared OthersRefresh*. The reception header also drops its QTimer forward declaration. Whether QTimer is still needed elsewhere in either .cpp needs a look. The tests' duplicated "heard" lambdas can move into a shared HearOtherSeats helper. Tests should pin down that an arriving order shows up immediately when idle. They should also pin down that a typed entry blocks the refresh until it is cleared, after which the list catches up.